When a tree is grown for a metric objective under the metric labelling rule, its finished leaves still predict each leaf's majority class. The splits were chosen to maximise the metric, but the leaves' labels are never re-chosen for it. For metrics such as F1 or recall on imbalanced classes, majority labels can score much worse than the best labelling the leaves allow. After growth, the leaves should be labelled to maximise the objective over the whole tree. This must work with and without sample weights, and unweighted and weighted trees must be handled consistently.

Today a leaf is written by `write_leaf` or, when there are weights, `write_weighted_leaf`. Both call `make_classification_leaf` with the probabilities and `majority_class`. Nothing later revisits `predicted_class`, so under `LabelRule::Metric` only the splits serve the metric. The leaf labels stay majority votes. The reference implementation in the tests now relabels the finished tree. It scores labellings of all leaves together from their class counts or weight sums, so the grown tree has to do the same to match it.

I want one pass over the finished tree, `label_leaves`, that gathers every leaf's per-class quantities and hands them to `metric_leaf_labels` with the objective. It then writes the returned labels back in leaf order. It returns early unless the task is an `ObjectiveTask` with the metric rule. Relabelling inside the growth recursion would not work, because the metric is not additive per leaf. The choice has to see all leaves at once.

The unweighted case needs no extra storage. A leaf's probabilities are its class counts divided by `n_samples`, so `llround(proba * n_samples)` recovers the integer counts exactly. The weighted case is different. Probabilities times total weight would only approximate the weight sums, and the labels could then depend on rounding. So `write_weighted_leaf` records the exact `sums` through a new `set_leaf_class_weights`, but only under the metric rule. That builder method resizes `class_weights` to match `probas` and copies the sums at the leaf's `proba_offset`. `append_tree` must carry these weights across when it splices subtrees, or they would be lost.

Edge cases:
- A leaf whose `proba_size` is below `n_classes` gets zeros padded for the missing classes.
- If a weighted tree's `class_weights` is not the same size as `probas`, something upstream failed, so I throw an `InternalError`.
- Once used, `class_weights` is cleared, so the finished tree does not carry that buffer.

Growth callers probably need to invoke `label_leaves` after finishing the tree; I still need to check where.

Tests should check that the grown tree's leaf labels equal the reference `labelled` output, weighted and unweighted. Weights should be quarter values so sums are exact and independent of addition order. Non-metric tasks should keep their majority labels.